The decimal and grouping marks used to read and write numbers are process-wide today. Every test that touches them has to save the old values and put them back, and a window can't have marks of its own. Each main window should instead hold the marks it took from the regional settings. It should take them again when the locale changes, and pass them to its charts and commands. That way tests stay independent and no shared state can leak between them.

Right now a locale change sent to the form calls into the model's global setters. The window test checks this by reading the model's DecimalMark and GroupingMark afterwards. So the test seeds the globals with '#', sends the event, compares against QLocale::system(), and restores the old values by hand. The chart, command and regional-settings tests all carry the same save-and-restore scaffolding, and the value-text tests reset the marks to their defaults around each test, because the marks live in one shared place. I want to move the marks into a value type, model::ValueMarks, which is a decimal and grouping pair that can be compared for equality. TForm1 will keep one and expose it through Marks(). The regional-settings code should return the pair for a locale rather than setting globals. Chart creation takes the marks as an argument, and a chart's marks can be swapped later. The command tests can then set marks_ on the fixture, and the comma case becomes a real test instead of one forced to a full stop.

For this window test I no longer need WindowTest's fixture. A freshly built TForm1 should report the system locale's one-character symbols. A form built with explicit marks ('#' and '#') should report exactly those, which proves the constructor argument wins at first. After a LocaleChange event that same form should report the regional marks again. The test keeps the asserts that the system symbols are one character each, so they compare directly with no fallback involved.